If the disk fills up while the per-user settings store is being written, the loss can go unnoticed. A save can claim it succeeded while leaving the store empty. The program also keeps showing the old values until the next start, and then the user's port and preferences are gone. What I want: a write that cannot finish leaves the existing store exactly as it was, reports failure with the system's reason, and leaves no stray files. The Preferences and Properties dialogs should tell the user once that their choices were not saved.

Right now GetSetting and SaveSetting open a QSettings in INI form, call setValue and sync, and check status(). On Qt 6.4 that check does not hold up on a full disk. QSettings can report NoError while the file on disk is left empty. Its in-process cache then keeps serving the old values, so nothing looks wrong until the next launch. Adding more checks around QSettings would not help, because the failure never reaches status(). Instead I'll send the store through the INI reader and writer the program already uses for its own settings file, readProfileValue and writePrivateProfileString. That code writes to a temporary file and checks every write. I keep the same file location QSettings would choose, so existing stores are still found. SaveSetting gains an optional error out-parameter that carries the system's text. It must also create the folder first, since the new path no longer does that for me.

The callers have to change too. frmPreferences writes six keys on OK. After a failure it should still try the rest, keep only the first error, and show ConfigFiles::showWriteFailure once. The values it just applied stay in effect for this run. frmProperties' CommPort save should report its failure the same way.

The store test needs to fill the disk partway through a write. It saves two settings and snapshots the file bytes. Then, with a file-size limit just over the current size, it checks that a third save returns false. The file bytes must be unchanged and the error must mention "File too large". Both old settings must still read back, and the new key must return its default. The only file left in the folder should be the store itself. On systems without a size limit the test skips. A dialog test should check for exactly one "File I/O Error" message and that the stored value stays unchanged.